When a rich edit control is scrolled so that its top line is only partly visible, the text engine paints the hidden part of that line above the control's text area, onto neighbouring UI. Drawing should stay inside the text area so a scrolled multi-line field looks clean.

CRichEditUI::OnPaint currently takes the host's client rectangle, turns it into the bounds passed to TxDraw, and passes the paint rectangle as the update region. It does not clip the DC, so it relies on TxDraw staying within bounds. It doesn't. When the view is scrolled mid-line, the engine draws the partial line starting above client.top, and that spills over whatever sits above the field. The fix is to clip the DC to the client rectangle for the TxDraw call, using a CClipGuard scoped to this block so the previous clip region comes back afterwards. Shrinking the update rectangle instead would not help, because the overdraw ignores it. The clip guard probably needs a look to confirm it combines with any clip region already set on the DC rather than replacing it.

To exercise this, the text-fields demo page gets a longer multi-line log, enough to scroll. The typing order also changes, because IME characters arrive as WM_CHAR after everything already queued, so they are typed last. A test should scroll to a partial top line and check that no pixels change above the text area.